A background job that reports to the main thread can hold up shutdown. Progress reports, device checks and error alerts from worker threads block until the main thread runs the work. If the controller is being destroyed and the main thread never gets back to its event loop, that job waits forever. The destructor then joins it and the application hangs on exit. Teardown should release any thread waiting on the main thread without running its work. An alert cut off this way should count as "Quit". Alerts raised from a job while the app is running must still be shown and answered normally.

Today every cross-thread report goes through platform::runOnMainAndWait. That covers setStatusNow from jobs, the checkNewDeviceConnected and oldDeviceConnected calls in checkNewPath and volumeUnmountNotification, and showAlertOnMainThread. The helper knows nothing about the controller, so a waiting worker can only be released by the main thread running the queued work. During destruction that never happens. NS_AppController's destructor joins its jobs, which are children of the object, while those jobs are still blocked. The result is a deadlock at the end. forgetOldDevice has a related problem: it posts work through platform::runOnMain, which is not tied to the object. That work can still run after the controller is gone.

I'll give AppController its own runOnMainAndWait. Called on the main thread, it runs the work directly. Otherwise it posts the work with QMetaObject::invokeMethod on `this` using a queued connection, so Qt drops the work if the object dies first. It then waits on a condition variable that wakes when the work is done or when a closing flag is set. beginClosing sets the atomic flag under the mutex and notifies all waiters. Off the main thread, the return value is true only if the work ran and we are not closing. The queued lambda checks the flag again before calling guarded. The done flag is a shared_ptr, so a waiter that has already left cannot leave the posted lambda with a dangling local. I prefer this to a timeout or to tracking waiters in the platform helper: the controller knows when it is ending, and binding the work to `this` costs nothing.

beginClosing has to come first in both destructors. In NS_AppController's it must come before the pending timers are cleared and before the jobs are joined. In AppController's it comes before the listeners stop. showAlertOnMainThread keeps `result` at 0 when released, so an abandoned alert answers "Quit". forgetOldDevice switches to an invokeMethod bound to `this`. One edge case: a call from another thread that comes in after closing returns false at once without posting anything.

The tests need two cases. In the first, a job streams status reports and then raises an alert, the harness is destroyed without spinning the event loop, destruction has to finish, and the answer has to be 0. In the second, with the app running normally, an alert from a plain thread must still be shown on the main thread with its buttons and informative text, and "OK" must give 1 and "Quit" 0.